Today, if the system refuses to create a writer thread for a data file (for example because a process limit is hit), the failure escapes and can end the whole program instead of refusing just that channel's start. A second gap: a channel can also be started on a file that a writer still holds, under the same name or another path to it. The old file would then be emptied under its pending writes. Such starts should be refused cleanly with a message.

Today `CRecordWriter::Attach` builds a `CFileWriter` and launches `std::thread(&CFileWriter::Run, writer).detach()` with nothing around it. If the thread cannot be created, `std::system_error` propagates out of the writer. Nothing shown catches it, so the program probably dies. I'll wrap the launch in a try/catch, return null and report the error number through an optional `int* error`. That keeps existing callers compiling, and `CDataFile::WriteHeader` can turn a null writer into a header write failure. In that case the descriptor stays with the caller and never joins `m_files`. A real thread-limit failure can't be provoked reliably in a test, so I'll add a small atomic hook, `SetWriterThreadFailure`, that makes `Attach` throw the given error as though the system refused.

For the held-file case, comparing names isn't enough: a hard link or another spelling of the same path must also count. So `HoldsFileAt` stats the path and compares device and inode against each live writer's `DataFileRef`, after `Prune()` drops finished ones. A missing path gives false, since nothing can hold it. The channel's `Start` should check this before the overwrite prompt and refuse with its own message. A test should pin down a stopped channel whose file still hangs in a flush, and a second channel given that file's name. It should check that both starts are refused, that the rows keep their names and that the held file's bytes are untouched.